The game's main program cannot be built for Windows: its signal setup calls sigaction and SIGPIPE, which that platform lacks. It also cannot report its version, unlike the project's command-line tools, which all answer --version. The game should build and close cleanly on Ctrl+C or a termination request on Windows, print "lettermoor" followed by the shared project version for --version, and offer its window icon before starting.

Right now main takes no arguments. routeSignalsToClose installs askToClose through sigaction and ignores SIGPIPE, so a broken display connection is reported by the back end instead of killing the game mid-write. None of that exists on Windows. There, the C runtime raises SIGINT for Ctrl+C and SIGTERM for a termination request, so I use plain std::signal for those two under _WIN32 and keep the sigaction path everywhere else. Plain std::signal is enough here because askToClose only asks the loop to end. I'd rather keep sigaction on POSIX than switch every platform to std::signal, because sigaction gives clearer semantics there and the existing setup is already correct.

For the version I read runtime::Version, the shared header the tools now use too. It is a string_view and may not be NUL-terminated, so I print it with %.*s. Only the exact single argument --version answers and exits before signals, the icon or the game start up. Any other argument is ignored, as before. The icon offer has to happen before game::Game is built, presumably so the window picks it up when it is created, though that needs a look. A test should check that the --version output matches "lettermoor <Version>" and that the program exits with 0.